The command-line data tool can verify, dump and export citations, but it cannot read the program's audit trail. Checking whether the trail was tampered with, or pulling out the entries for one citation, user, action or date range, means opening the raw file by hand. Users need `audit verify`, `audit dump` and `audit export-csv` subcommands. Verify should name the first problem it finds and set a distinct exit status. Dump and export should filter the entries. None of them may change anything in the data folder. Misuse should be refused with the usage exit status.

The tool's test file already drives each command through `run()` against a temporary data folder and checks the exit status, stdout and stderr. Opening a folder that does not exist gives status 2 and a "cannot be opened" message. Audit support should fit that pattern. The simplest plan is to write a real trail through `AuditTrailFile` with the events that `AuditEvents` builds, then treat the resulting file as the fixture. That way the tool is tested against what the program actually stores, not a hand-made sample.

The fixture needs a few specific properties. Four entries is enough: a citation added, a log-in, the same citation printed, and a failed log-in whose user stays "Bob Roe", while the others get "Jane Doe". A `FixedClock` pins the start at 2026-03-07 14:05:09, and each entry is one day later than the last. I set TZ to America/New_York so that summer time begins between the entries. The date filters work on local dates, and the CSV carries both the UTC and the local time. Crossing the clock change shows the offset moving to -04:00: the fourth entry must read 2026-03-10T18:05:09Z in UTC and 14:05:09-04:00 locally.

Dump has to print lines exactly as stored. The natural check is to compare its output against the file's own lines. Each stored line ends in one extra character before the newline, which is probably a carriage return, so I chop it off and compare. The citation filter gets " a-1", with a leading space and lower case. It should still match entries 1 and 3, so the value must be trimmed and matched without regard to case. For the range 2026-03-08 to 2026-03-09, both dates count as whole days and the bounds are inclusive, so exactly two lines come back, starting with the log-in. The CSV export for `failed-log-in` should report "1 entry written to" the file on stderr. The file itself needs the byte-order mark, the header row, CRLF rows and access level 0 for the failed attempt. After that I remove the CSV and compare a snapshot of the folder taken before these runs. Reading must not leave an index, a lock or an intent file behind.

Misuse should give status 2 every time. That covers a bare `audit`, an unknown subcommand, `verify` given a filter it does not take, an action outside the documented list, and `--output` on `dump`. Only `export-csv` writes a file.

Tampering needs three damaged copies of the trail, each with status 1 and a named problem. The first replaces "Jane Doe" with "Jane Dox", and the first entry must be reported as changed. The second drops the last whole line; since the count file still names four entries, the problem is "Entry 4, the last one, was removed". The third cuts off the last 50 bytes, which ends the trail mid-line and should read as entry 4 cut off. I match with `contains` and print the output on failure, so extra wording around the message is allowed.

The usage text and the command dispatch in the tool's main file have to change as well, and the actual work goes in a separate audit-commands unit. The fault-injection and kill-point suites should also cover audit appends, so that the trail and its count file are what verify can rely on.